In narrow mode the plate reverb runs its band lowpass and highpass filters as SSE2 pairs, two channels to a register. The order-4 recursion is bound by latency, so CPU time is spent waiting rather than computing. On machines that have AVX, narrow mode should run faster. Its output must stay bit-for-bit identical to the SSE2 path, and machines without AVX must keep working as before.

Today, in the narrow branch of runBands, the LFOs run first on their own. Then two PairedBandFilter::Pair objects handle each stage, one for the lowpass and one for the highpass, each covering both copies of the graph. runTankInput<2> does the same for the second stage. Each pair's recursion waits on its own previous output. A 256-bit register holding four lanes, the lowpass and highpass of one stage on both copies, should cost about what one pair costs now. So I'll write a separate kernel file compiled with the avx target attribute, because the rest of the build probably stays at baseline SSE2. I'll select it at runtime with __builtin_cpu_supports and keep it in a member flag. A compile-time switch would not do, because the same binary has to run on machines without AVX. Each lane has to do exactly the operations of PairedBandFilter::Run in the same order, with no FMA and no contraction, so the output matches the pairs exactly. The cascade still runs through dispersion.processBlock from runBands, fed with the count the AVX pass returns.

The kernel needs direct access to each channel's history, so PairedBandFilter has to make History public and add getHistory. On the header side, the flag defaults to what the machine supports. I'll add a setter that can only turn the AVX path off, or leave it on where AVX exists, and a getter, so a test can compare the two paths within one build. That test should skip on machines without AVX. It should run stereo noise through both paths at 32, 44.1, 96 and 192 kHz, in irregular 301-sample blocks, on into the silent tail. It should require exact equality between the two paths, and require that left and right differ, so that a channel mix-up cannot pass.